Our window-raise test only calls the window host's bring-to-front directly inside the test process. What users actually do is launch the app a second time while a player is already running on the same home, either bare or with a push message. That launch should bring the running player's window back out of the task bar, in front and active. Nothing checks this real path, so the hand-off could break and the test would still pass. I want the test to drive real second launches of the player, both kinds, against a real window manager. It should also clean up after itself when it fails partway.

The test today starts openbox, checks that it manages a throwaway QWidget, and then builds a platform::Application in the test process. It paints the app window red, shows it through testsupport::showAppWindow, and covers it with the other widget. It minimises the host with xdotool and then calls host->bringToFront() itself. It passes when the X state is "Normal", the host is the active window and the screen pixel at the middle is reddish. That proves the raise primitive works. It does not prove that a second launch reaches the running player and ends up in that call, and that hand-off is what users depend on.

So the test should run the player as a separate process, PLAYER_EXECUTABLE on DEMO_BUNDLE_DIR with --home in a QTemporaryDir. It then runs a second player with the same arguments and waits for it to exit with code 0. Because the window now belongs to another process, I can't use Qt's view of it. I need small X helpers. xdotool search --onlyvisible --pid finds the player's shown window, polled until it exists. xdotool getwindowgeometry --shell gives X, Y, WIDTH and HEIGHT so I can compute the window's middle. Reading _NET_ACTIVE_WINDOW off the root with xprop gives the active window. I take it from the manager's point of view rather than from isActiveWindow, which can only ever answer for our own widgets.

I can no longer paint the player's background red, so the pixel check has to flip around. I'll check that the pixel at the middle is not qRgb(0, 0, 255), which is probably the covering widget's colour. That colour needs a look where the widget is set up. To make sure the covering widget really lies over the player wherever the manager placed it, I'll size it to the primary screen's geometry instead of the host's frame.

There are two launches to cover: a bare one and one carrying --push with a small JSON file written beside the home. The push case matters because that launch brings a message along and could forward it without raising the window. I'll run both in one test as a table under SCOPED_TRACE. Each pass re-covers the player, re-activates the other widget, minimises the player with xdotool and waits for "Iconic". Only then does it start the second launch. The state, active-window and pixel conditions are polled together for up to 5000 ms, and the failure message prints all three. The old reddish helper goes away, and so do the includes for Application, WindowHost, Window, TestHome and QWindow.

Cleanup has to survive an early ASSERT. Today openbox is only terminated on the last line, so a failed assertion leaves it running and can spoil later tests on the same display. I'll add a stop helper that terminates the process, waits, and kills it if it won't finish. openbox and the first player each get their own qScopeGuard so they are stopped on every exit path. The second launch is waited on to its end, so it needs no guard.

Whether the running player really raises its window for a forwarded launch depends on the single-instance hand-off code. That still needs a look, and this test is what will pin it down. The test should pin down exactly this: after a second launch exits 0, bare or with --push, the player's own window is Normal again, is the manager's active window, and shows at its middle instead of the widget that covered it.